Median and quantile selection in the focus-curve peak finder and in the row despiking filter spends too long in std::nth_element. The inputs are tiny, a focus curve or a 5 × 5 window holding a few dozen keys at most, and these selections run very often, so their cost shows up in the whole pipeline. Make picking the k-th smallest total-order key faster for these small inputs. The results must stay exactly what std::nth_element gives today, including with ties and with the extreme key values. Larger inputs and builds without SSE2 must keep working.

Today three places pick an order statistic the same way. despike_row fills window.keys with TotalOrder keys and runs std::nth_element to its midpoint to get the median. focus_peak does it twice: once on scratch.differences at (n − 2) / 2 for the noise estimate, and once on scratch.ordered at n / 10 for the low quantile q. Each site builds iterators by hand and reads the element back. On a few dozen keys, nth_element's partitioning is dominated by data-dependent branches that the CPU keeps mispredicting. That matters here because despiking runs this for every output cell.

I will put one function, kth_smallest, taking a span of int32 keys and k, next to TotalOrder in the header. Its contract is the value nth_element would place at k, and the keys may be reordered. All three sites call it, which also removes the repeated iterator arithmetic. For n up to 64 under SSE2, I compute each key's rank without branching. The keys are copied into a 16-byte-aligned buffer, padded to a multiple of four. Then, four lanes at a time, I count how many keys are below and how many are above each candidate. A key is the answer when at most k keys are below it and k is less than the count not above it. That is O(n²/4) comparisons, but there are no mispredicted branches, and I expect it to beat partitioning at these sizes. Above 64, or without SSE2, the function falls back to nth_element. Sorting small arrays or a sorting network would also be branch-light, but they do more work than a rank count for a single k and need size-specific code.

Padding needs care. I pad with INT32_MAX, which _mm_cmplt_epi32 never counts as below any key. For a candidate smaller than INT32_MAX, the padding counts as above, so m − more equals n minus the real count above, and the test is exact. For a candidate equal to INT32_MAX, nothing is above it, so the condition reduces to k < m, and k < n ≤ m holds anyway. Ties are handled by the ≤ and < bounds: every copy of the k-th value passes, and all return the same value. Keys are signed and TotalOrder keys compare as signed, so the signed SSE2 compares are correct. Counts stay at most 64, with no overflow. The loop always finds a match, so it only falls out to the nth_element code when the counted path is skipped.

A QUOREL_ASSERT on k < keys.size() guards the contract. The callers' k values, (n − 2) / 2, n / 10 and k / 2 on a span of k, are all within range. The differences path only runs when there are enough samples; that branch condition still needs a look to confirm it.

The test should compare kth_smallest against a fully sorted copy at every rank k. It should cover sizes around the group-of-four boundaries (1 to 5), typical sizes such as 18, 20 and 25, and sizes on both sides of the limit (63, 64, 65, 100). Values should come from a narrow range to force many ties, with INT32_MAX and INT32_MIN planted among them to exercise the padding argument.